The trace window cannot have its text set in bold while it is open, so a request to make the trace bold from the add-in's side has nothing to act on. The wanted outcome is that an open trace window's whole text turns bold and keeps its face and the rest of its format. With no trace window open, or on a platform without dialogs, the request should do nothing.

The Win32 user interface shows the trace window as a modal dialog through DialogBoxParamA. Only the dialog procedure ever sees the dialog handle. It keeps the TraceContents pointer in DWLP_USER, and the handle is lost once the dialog closes. Code that runs while the dialog is up, such as the trace collector, has nothing to send EM_SETCHARFORMAT to. So in this header I add a traceWindow_ member next to the other window handles. TraceContents gets a reference to it, which lets WM_INITDIALOG record the dialog. showTraceWindow clears it once DialogBoxParamA returns. I chose a member over a global because the splash and progress handles already live on the object this way.

The override is a no-op while traceWindow_ is null. Otherwise it reads the control's format with EM_GETCHARFORMAT, sets CFE_BOLD as the only effect, and applies that with SCF_DEFAULT. This keeps the face as it was. The interface needs a default empty virtual, and the fake counts calls. A test should call it before the dialog opens and after it closes, and check that the whole text becomes bold while the face stays unchanged.